The golden-report tests for the member chapters and the full report each keep their own copy of the Chapter function-pointer type and the same loop that writes a list of chapters into one report with page feeds between them. The chapter tests likewise each carry their own Write and Has helpers. Put these in one shared place so the copies cannot drift apart.

Right now the parameterized test MatchesTheCheckedReport typedefs Chapter locally. It then builds a ReportUnderTest, walks scenario.chapters calling PageFeed(1) before every chapter except the first, and compares report.Text() with the golden file. The GoldenReport test repeats this word for word. The member and ring chapter tests each define Write(chapter), which returns report.Lines(), and Has, which is CountLines > 0. Four files are solving the same problem.

I'll put the Chapter type and a WriteChapters(chapters) helper into the shared chapter_testing code next to ExpectMatchesGolden. That code does not yet pull in ChapterFixture.h, where ReportUnderTest lives. The single-chapter line helper (WriteChapter) and HasLine go there too. Each test file drops its local typedef and helpers. The page-feed rule must carry over exactly: no feed before the first chapter and one feed between each later pair. A one-chapter list therefore gets none. The existing golden scenarios already pin this down, so they should keep passing unchanged.